The barcode print dialog's height, width and spacing fields only filter keys as they are typed. Text that gets in another way, such as a paste by shortcut, context menu or middle button, a drag and drop, or an input method, still puts letters and symbols into fields that should hold only digits. These fields should keep to the digit key set however text arrives. Delete, Backspace and the other editing keys must keep working.

Right now the dialog installs itself as an event filter on edtinggi, edLebar and edSpasi. Its eventFilter looks at each KeyPress, runs every character of the event's text through edtinggiKeyPress, and swallows the event once a character fails KeyFilter::isDigitKey. Keys that produce no text, like arrows and Home, pass through, but Delete carries the text U+007F on Linux and is swallowed there, so editing does not fully work. The flaw is that only key presses are checked. A paste, a drop or composed input never becomes a KeyPress with text, so any character can reach the field. The asset form worked around this by adding a separate FilteredInput helper for pastes. KeyFilter is now a QValidator that covers every route in. It keeps only the accepted characters of a user's insertion, refuses an edit that keeps none, and takes program-set or undone text as it is. So the simplest fix is to give each of the three edits a KeyFilter with isDigitKey, parented to that edit, and to drop eventFilter, edtinggiKeyPress and the QKeyEvent include. The declarations in the header have to go as well.

One side effect is that an edit which loses characters to the filter resets that field's undo history, as QLineEdit does whenever a validator changes the text. A test on the real dialog should check several things. Typing a letter into edtinggi is refused. Pasting something like "12ab3" keeps "123". A paste with no digits leaves the field unchanged. Delete and Backspace still remove digits.